Restoring a slot's originals writes every kept file back, even files that already match the game's own copy. A read-only game file that was never changed therefore makes the restore fail. A failure partway through also leaves the game folder half restored. There is no way to put back everything the tool has kept in one operation. Restore should touch only files that differ from their kept originals. It should find unwritable targets before anything changes. It should be able to cover either one slot or every kept file, entry 17 of the string table included.

Today `RestoreSlotOriginals` takes the slot number and walks the six model endings, calling `originals.Restore` on each. For slot "0" it then calls `RestoreNameEntry` and restores the portrait. `RestoreNameEntry` copies the whole kept string table back when only entry 17 differs, and otherwise rewrites entry 17 alone. Every step writes to the game folder as soon as it is reached. Nothing compares the current file with the kept one first. Nothing checks that later targets are writable, so the first read-only or odd path throws after earlier files are already replaced.

I want the decision separated from the writing. A `RestorePlan` collects file copies, deletions and a flag for entry 17. `Prepare` then runs `RequireReplaceable` on every target: deletions with the deleting message, the string table if entry 17 is due, and each copy destination. After those checks it stages the kept copies through `host.StageCopies`. `CarryOut` publishes the staged copies, deletes what was absent originally (only if something is still there), and finally puts entry 17 back. This lets a command find and prepare the work while the game runs, stop the game, and then carry out. I could have kept the one-function shape and added a check inside `originals.Restore`. That would still interleave checks with writes, and it would give callers nothing to hold between the two stages.

`AddFile` skips a path that `originals.IsOriginal` reports as the game's own, so an unchanged read-only file is never written. It also skips paths already listed as a copy or deletion. It copies when a kept file exists and otherwise schedules a deletion. `AddEverything` walks `KeptGamePaths` but leaves out the string table, since only entry 17 is ever put back. The match is case-insensitive because kept paths may be spelled differently. Entry 17 is then handled through `AddNameEntry`.

`NameEntryIsOriginal` decides the string table's case. It returns true in four situations: nothing was kept of the table, there is no table in the game folder (the tool never creates one), the table is a file whose size and digest equal the kept digest, or the kept table lacks entry 17. When all other entries match the kept table, the answer is false, which leads to a whole-file copy. Otherwise the answer depends on whether the current entry 17 has the kept entry's original bytes. In `CarryOut` I recheck `SameTextEntriesExcept` rather than trusting the earlier answer, and rewrite only the entry if other lines changed.

Elsewhere, `Originals` needs `IsOriginal`, `KeptDigest` and `KeptGamePaths`, probably backed by a kept list of paths, sizes and digests. The host needs `Inspect`, `DigestFile` and `StageCopies`. `RequireReplaceable` comes from the shared helpers. The old overload taking an `Originals&` goes away, so its callers need moving to the plan. The remaining `RestoreSlotOriginals` becomes a one-shot wrapper that takes the slot by const reference.

Tests should pin down several behaviours. An unchanged read-only model file is left alone and raises no error. A differing read-only target fails in `Prepare` with nothing in the folder changed. A file absent originally is deleted. An unchanged string table leaves the plan `empty()`. A table differing only in entry 17 is copied back whole, line ends included. A table with other lines changed gets only entry 17 rewritten. A missing table is left missing. `AddEverything` never copies the string table whole, even when the kept path differs in case. Adding the same path twice yields one action.